When starting over fails because no new saved game can be made, the main menu's box only says that a new game could not be started. It should also say why: that no new saved game could be made. The wording should match the other messages about saved games.

Today the test for a failed start-over only checks for the prefix "A new game could not be started". It does not pin down the reason the player is told. Other messages now call the file a "saved game" rather than a "world". For example, the player-switching warning now reads "no new saved game could be made for it". The main menu's box should use the same words. I want the test to match the whole sentence, "A new game could not be started. No new saved game could be made.", ending at the newline, so that a stale "world" wording or extra text run into that line gets caught.

The message text itself probably lives in the menu's start-over path, and that still needs a look to confirm it yields exactly this sentence. The rest of the test stays as it is: the logged order of load screen, new game, reopening of the saved game and clean-up, and the confirmation widgets being hidden afterwards.